The hub refuses to write to its own files when an earlier run made them under root or the operator's account instead of the hub's current user. They fail with "not the hub's". Links owned by those same accounts are already followed. Files that any of these accounts made should stay writable, and hard-linked or foreign-owned files should still be refused.

Two rules about ownership do not agree. judgeLink follows a link when its owner is root, geteuid(), or the uid held in operatorUid. keepOwnFile keeps an open regular file only when st_uid equals geteuid(). So a file that an earlier run left behind while running as root or as the operator is refused with EPERM, even though a link owned by that account would be trusted. I want one named test for both rules, isTrustedOwner. It lives next to setOperatorUid and reads operatorUid. judgeLink uses it in place of its inline condition, and keepOwnFile uses it in place of the bare geteuid() comparison. That way the two checks cannot drift apart again. The comment on keepOwnFile needs updating, and the header gets a declaration.

The nlink check in keepOwnFile stays after the owner check, so a hard link to a trusted user's file is still refused. When no operator is set, operatorUid is -1, so only root and the hub's own user pass. Tests should use setOperatorUid to cover four cases. A file owned by the operator is kept. A file owned by an unrelated uid is refused and refusedFile holds its message. A trusted file with nlink above one is refused. Link verdicts for those owners are unchanged.